When columns are bound row-wise and fetched as a rowset, the direct conversion path skips every NULL value and leaves it to the general converters. The general path then has to handle each NULL row on its own. This is slow for rowsets that carry many NULLs, and it stops a row whose values are all NULL or all direct from being counted as complete up front. A NULL that has an indicator to take it should come out the way the general path gives it: SQL_NULL_DATA in the indicator alone, with the target and any separately bound length left as they are. A NULL with no indicator should still fail with 22002. The direct-conversion test should pin this down.

Today DirectRows skips any row that is not wanted, and it skips any row whose column indicator is not RB_IND_VALUE. So a NULL never gets done set, and the general converters have to handle it. That is correct but wasteful. It also means the all-done check in RowsetToBindings can never treat a row that holds a NULL as finished. The fix is in the direct loop. When the indicator is RB_IND_NULL and the binding has an indicator pointer, write SQL_NULL_DATA there, set done, and move on. The value target and a length bound apart from the indicator stay untouched, as the general path leaves them. With no indicator pointer, the row falls through unchanged so the general path reports 22002. Any other non-value indicator state is also still left to the general path rather than guessed at.

In this test file, AColumnOfRowsWritesEachWantedValueAsConvertDirect has a NULL in row 2 of the column. Its expectation that the NULL row is never written has to change. Wherever the plan's kind is not DirectKind::None, that row now counts as done. Its slot should equal the fill pattern with only the indicator set to SQL_NULL_DATA. When the kind is None, nothing happens and the slot stays untouched. Taken values and unwanted rows keep their old expectations.

I also want the test to cover the no-indicator case. It should build a DirectTargets with the same value and length pointers but a null indicator, and re-run ConvertDirectRows. The test then checks that done for the NULL row stays 0 and its slot is byte-for-byte untouched. The header comment above the test and ConvertDirectRows' declaration comment should describe the new NULL behaviour.